When a script opens a file whose name has non-ASCII characters, the file is not found and nothing is offered to the browser. That is because the path is converted to UTF-8 before the file check. The path must stay in the module's own bytes so the file is found and served. Only the name shown in the browser should be UTF-8.

Today ShellOpen turns the target into UTF-8 with vel::AnsiToUtf8 right after it calls ScriptPlayer::ShellOpen. It then uses that result in three places: the is_regular_file check, the hex-encoded path it emits to the gateway, and the filename in the opened_ JSON. The module holds the path in ANSI bytes, and the filesystem calls work in those same bytes. So any non-ASCII name is changed by the conversion, fails the check, and the function returns early. Even if the check passed, the gateway would get hex of the wrong bytes.

I will keep the path as the raw target, held by const reference, and convert only the filename for the JSON name, since that string goes to the browser. The hex path stays as raw bytes, so the gateway side probably needs a look to confirm it opens that path without converting it again. A test should open a file with an accented name and check three things: the open event is emitted, its hex matches the raw bytes, and the name arrives as correct UTF-8.